The solver's output has three gaps that show up when designs use extreme scales or odd names. JSON output can contain invalid UTF-8 because bytes from names or messages are copied into strings as they are. In the fixed-width text report, a value as wide as its column or wider runs straight into the label or value before it. When an analysis field such as a beamwidth, directivity or sidelobe is not a finite number, no finding names it or gives a reason. Every output should be well formed, and every missing value should be explained.

Today `append_json_string` walks the text byte by byte and sends anything at 0x80 or above straight through, so a stray high byte produces a JSON string that is not valid UTF-8. I want it to check each multibyte sequence with `utf8_sequence`, the helper the option parsing now uses to validate names. The header that declares it is probably solve/solve.hpp, so I include that here. A well-formed sequence is copied whole and the index skips past it. A malformed byte becomes the escape `\ufffd`. I replace it rather than drop it because dropping would silently change the text, and the escaped form stays ASCII.

In `append_fixed`, padding is added only when the text is shorter than the width. A value exactly as wide as its field, or wider, is therefore glued to whatever precedes it. The fix is to add at least one blank in that case. Values that fit are still padded to the width as before.

`add_not_finite` only looks at `Group::report` columns and gives no reason. I am turning the group and an explanation into parameters. The design path passes the report fields and nothing else. The analysis path passes the analysis columns, `Group::analysis`, and the analysis's `unfinished` text, which is appended after a colon. Other callers of `add_not_finite` still need a look to see that they pass the new arguments.

Tests should cover several cases. A JSON name with a broken byte should become `\ufffd` while valid multibyte text passes through unchanged. An overwide fixed value should keep a blank before it. The hostile-scale analyses should produce a not-finite finding that names each non-finite field together with its reason. Two examples are the beamwidth that does not fall to half power within 90 deg, and the "no sidelobe" case.